Pressing Enter in a message window should answer the same way as clicking the default button. Users who confirm dialogs from the keyboard expect Enter to pick the highlighted button, for example "Cancelar" in a Yes/No/Cancel prompt, and get that button's result. The message must still be logged like any other. Today the keyboard path has no test coverage, so Enter may do something different from a click.

The table-driven test `ButtonsAnswerTheirValueOrPositionAndEveryMessageIsLogged` runs each case through a `WindowScript`. The script captures the window with `look(w)` and then always calls `click(w, c.press)` on a button label. That exercises mouse activation and checks which button holds focus, but nothing sends a key. A default button that is only focused, and not also wired to the Return key, would slip through. I want a case where the answer comes from the keyboard alone. The case is "Borrar?" with a "70" spec and 64 as the flags value. It shows "&Si", "&No", "Cancelar", has "Cancelar" as the focused default, and expects 64 as the answer.

I'm not adding a separate test. I'm reusing the existing `press` field with a sentinel value, "Enter". When it matches, the script sends `QTest::keyClick` with `Qt::Key_Return` to `w.window()` instead of clicking. The focused-button, answer and pending-script assertions then apply unchanged. The logged-messages expectation at the end has to grow to include "Borrar?", since every message is logged. If the window doesn't route Return to the default button, the production side still needs a fix, and this case should expose that.